A value given in a user-element sheet can carry a line break, for example a base model written as "EM-120" then a newline then "EM-121". That would split one line of the saved file into two. Such values should be refused with a clear message, and the fit should leave the file untouched.

Today ruleBreach checks ModelName and Text fields for length against kMaxTextLineLength and reports it through tooLong. ModelName also rejects a value that parses as a number. Nothing stops a carriage return or newline. A value holding one passes and would later be written as two lines, which probably corrupts the file or misreads the next field. I want one check that answers "can this text be one line of its file": a line break, or more bytes than a line holds. Both field kinds would share it instead of repeating the length test in each case. The break test comes first, since a value with a break is wrong whatever its length. It also catches a lone "\r", not just "\n".

The CLI test for refused fits gains a case. It passes a brackishSheet whose base holds "EM-120\nEM-121" and expects exit status two, the file left alone, and the message "Base model must not hold a line break". That pins down both the refusal and the wording, including the field label before it. The existing too-long case should still produce its 4097-byte message unchanged.